When the capture device can't give the number of channels we ask for, such as a one-channel device, quillo still records and reports a good take. The second file comes out silent. It should refuse up front with a clear error and leave no recording files behind.

In SetupDevice the return value of snd_pcm_hw_params_set_channels is ignored. A device that rejects kCaptureChannels is configured anyway, and the take goes on. On a mono device the second channel's data is presumably missing or zero, so one output file is silence while the run still looks successful. The other hw_params failure just above this call already prints a message, closes the pcm and returns 1. I'll follow the same pattern: store the result in err, and if it is negative print "Problem setting recording channels:" with snd_strerror(err), close *pcm and return 1. I'd rather fail than fall back to the device's channel count, because the output files are planned around stereo capture.

The rate and period calls after it still use the "near" setters. I'm leaving them alone. The tests use a simulated one-channel device and should expect exit code 1 and that exact stderr line, which the simulator probably returns as "Invalid argument". They should also expect empty stdout and no files besides the configuration. Both the two-file mode and the single stereo file mode need covering.